In batch mode, a --set before a --run can end up not reaching the output, and nothing says so. It may be undone by a later --set, such as a mode preset or a range checkbox that resets a slider. It may belong to a mode the run does not show. It may be disabled again by the time the run is pressed. The batch then produces a picture that quietly ignores what the user asked for. Each such --set should be refused with a message that names it, says which of these happened, and where it helps, says how to reorder the options.

Today a kSet step calls toolwindow::Set and records the typed value in lastSet_, and PressRun simply presses the Run button. Nothing checks that each --set still holds, and still shows and matters, at the moment the run reads the controls. The tool window's own logic can overwrite a control after we set it: listMode applies a preset, and chkSliceResizeRange resets trackSliceResize to '-50,50'. So I want to keep, between runs, the --sets given, each with the state its control held right after it settled. I need a State query on the tool window in a form Set accepts. Then I call Settle() after each Set so that reactions have run before I capture. At the run, RequireReadByRun checks every pending --set, and that check lives in SetsBeforeRun. A bare lastSet_ lookup is not enough, because it records what was typed, not what the control ended up holding.

The check has three cases, and each gets its own message. If the value changed, I name the later --set that changed it and the value it left ("give it after that"). This probably means tracking which --set last touched each control. If the control is hidden under the run's mode, I quote the mode caption exactly as the list shows it. If it is disabled at the run, I say it is disabled again. The tests pin these exact texts, including a double space in 'Grid slice -  move and resize', next to the existing no-run and preview errors.